The NameTextEdit box tests have grown long and repetitive. Related facts, such as selection start, length and cursor, or text and change count, are checked one line at a time. The first failing line then stops the test or hides the rest of the state. Some checks repeat what another line already proves, and several comments run to three lines where one would do. I want the same behaviour pinned down with fewer, denser checks, so that each failure shows the whole relevant state at once. Coverage must not drop, and the file should be quicker to read.

Today `CanonicalPositionsMatchTheEditorsBytePositions` asserts `selectionStart`, `selectionLength` and `cursorPosition` separately for every pair in the loop. A wrong start aborts before I learn what the length and cursor were. If I compare one `QList<qsizetype>` of all three against `{s, e - s, e}`, one failure reports the full triple. The assertion stays fatal, so the loop still stops on the first bad pair. The typed-then-select-'y' check works the same way: I fold the selected text and `editorPos()` into one string, compare it with "y" plus the expected UTF-8 byte count, and find 'y' with `indexOf(u'y')` in place.

`OneChangePerEditAndPerSetText` interleaves actions with `spy.count()` and `text()` checks, and calls `spy.clear()` halfway through. I want a small lambda that runs a step and returns the text, a space, and the count so far. Each step then becomes one expectation, such as "aXef 3". Dropping the clear makes the counts cumulative. The two setTexts give 1 and 2, typing over the selection gives 3, Backspace 4, undo 5, cursor moves stay at 5, paste 6 and loadText 7. The lambda also lets me check the text after Backspace ("aef"), which the old test never looked at. The lambda takes a `std::function<void()>`, so I need `<functional>`. None of the expected texts ends in a digit, so the space-joined form cannot be misread.

`TextKeepsEveryCharacterAndTurnsLoneLineBreaksIntoCrLf` runs three setText cases with nearly the same pair of checks. A small table of input, expected output and line count fits better, with one expectation per row joining text and `lineCount`. The last row leaves the box empty, so I set `kept + "\r\nnext"` again before the position check. I drop the `cursorPosition` check there, because the canonical-position test already covers it. The `editorPos` byte check stays, since that is the point of that paragraph.

`UndoTakesBackAWholeReplacementInOneStep` repeats "press Ctrl+Z, compare text" four times, and "press Ctrl+Y, compare text" once. An `undo` lambda that presses a key (Z by default, Y for redo) and returns the text cuts each to one line. In `KeysOfAPlainTextBox`, checking that the cursor is at 0 after Home is redundant. The following Shift+End selecting exactly "  one" can only hold if the cursor started at 0. In the large-text test, the "starts with" and "is shorter" checks on a stopped load can become one condition.

Along the way I swap `QStringLiteral` for plain literals where the text is ASCII. Those rely on the implicit conversion from `const char*`, which this project probably allows, since other tests already compare with plain literals. I keep `QStringLiteral` for kMixed and other non-ASCII text. I also tighten the comments: the kMixed description, the slice-edge note, the long-line run rule and the undo/redo layout note each fit on one line without losing their claim.

What the tests must still pin down is unchanged. Canonical positions match the editor's byte positions, lone CR and LF become CR LF, and an empty text counts as one line. Each edit, paste or replacement fires exactly one change signal, and cursor moves fire none. A replacement undoes in one step, and forgetting the history or loading leaves nothing to undo. After this, I will run the suite to confirm the joined expectations hold.